The listener returned by `makeListener` comes with an `open` function that only stays valid while the returned server pointer is still held. If a caller keeps `open` but drops or resets the server first, calling `open` touches a destroyed object. `open` should be usable on its own and keep its listener alive for as long as it exists. The header comment should also describe what the function is built from.

Right now `makeListener` builds a shared `server` (QUIVO, DirectSocket or the other variant, depending on `kind.kind`) and returns it together with an `open` lambda. That lambda captures `layer`, a raw `KrTransceiverServerL0Socket*` taken from `server.get()`. The lambda's validity is therefore tied to whoever still holds the shared pointer. Nothing stops a caller from moving the pieces of `MadeListener` apart and calling `open` after the last owner is gone, which would be a use-after-free. I'll capture `server` itself by value in the lambda, so that `open` shares ownership. That is simpler and stricter than documenting an ordering rule for callers. A weak pointer would avoid extending the lifetime, but then `open` would need a failure path it doesn't have today.

One side effect is that the server now lives until both the member and the `open` function are destroyed. I should check that nothing probably waits for the server to die when the member is reset. I also need to confirm the server doesn't store this `open` function, since that would form a reference cycle. The empty return when no kind matches is unchanged. While here, I'll reword the comment to list the constructor inputs and reflow the QUIVO call. A test should build a listener, reset its `server`, then call `open` under a sanitizer and expect no invalid access.